Three test suites each build the same stage-one winning board by hand: a start exit to the left and a 17-entry cell-kind table. Any fix to that layout has to be made in every copy. The suites should share one definition so they cannot drift apart.

Right now this window test, the Bench helper LayLongRoad and the Flow fixture's LayWinningRoad each set g.StartExit to ExitLeft and copy the same kinds array into g.Cells[1..16]. None of them sets BoardSize. They rely on whatever the fixture's default happens to be, which probably matches by chance. I'll put one free function in the shared test support, next to FakeForm and TestGame, that takes a GameState. It writes the cells, sets the start exit to left (value 1, which I'd like to double-check against ExitLeft) and also pins BoardSize to 4, so the board no longer depends on that default. I'm keeping it in the test support rather than in game code, since only tests use this road.

Each of the three call sites then reduces to a single call. Flow keeps its LayWinningRoad name as a thin wrapper. The header comment should record the route 15, 14, 13, 9, 5 and the gap left in cell 11. No behaviour should change, so the existing tests themselves are the check: the real-key-press run should still win stage one.